The player layer still leans on the platform layer. MixPlayer describes its media state with platform::MediaPlayer types and reports a failed sound device with a bare bool, so callers cannot learn why opening failed. The player should describe its own playback state and say why the sound device cannot be opened. The MixPlayer tests need to follow its new shape.

Right now MixPlayer::mediaState returns platform::MediaPlayer::State, and openSoundDevice returns a bool that only says whether the device opened. That ties the player to the desktop media-controls code. It also throws away the reason the device failed, even though the bank already returns something richer from openDevice. I am moving the state onto player-owned types, a MediaState with a player::PlaybackStatus. openSoundDevice will pass the bank's engine::OutputStart straight through. I could have kept the bool and added a second accessor for the reason, but returning the result itself keeps one source of truth.

In this test file the using of platform::MediaPlayer goes away. The status comparisons switch to player::PlaybackStatus::Paused and player::PlaybackStatus::Stopped. The fixture checks openSoundDevice().ok() rather than a bool. The behaviour the test pins down stays the same: a second pause leaves the status Paused without another announcement, and resetAll reports Stopped while still paused. The session media controls probably map MediaState onto their own target state, and that mapping still needs a look.